The editor's model menu lists models through a hardcoded count of three, separate from the processor's own catalogue and its if-chain that builds devices. When a console model is added, the menu has to be edited by hand. The menu should always list every supported model.

The editor constructor loops from 0 to 2 and asks QuillmereAudioProcessor::getModelNameForIndex for each name. That call reads a private string catalogue in the processor. Device creation works off the same catalogue but compares names in a separate if-chain. So the catalogue, the count in the editor and the creation logic are three things that can drift apart. I am moving the models into one DeviceCatalogue that owns the names, the count and the factory. The processor then uses findModel/createDevice. The editor should ask the catalogue directly with getNumModels and getModelName, so it no longer hardcodes 3 and no longer routes through the processor. getModelNameForIndex stays in place as a thin forwarder, probably for other callers.

Item IDs remain i + 1, so the ID-to-index mapping used when the selected model is restored should not change. That code still needs a look to be sure it does not assume three entries. A test should check two things: the combo box item count matches DeviceCatalogue::getNumModels, and each item name round-trips through findModel.